Some pictures a user adds cannot be displayed by the webview, so the editor has nothing to preview for them. The backend should offer a command that turns such a picture's bytes into a PNG preview the webview can show. Without it, users cannot see those images while laying out a page.

This header declares the commands the router calls on a runtime worker. There are four today: generate_pdf, generate_qr_code, vectorize_logo and cancel_pdf_generation. Each one answers through `reply` exactly once and must not block the worker. The opening comment says "The four commands", so adding a fifth means changing it to not give a count. I add render_image_preview, which takes the raw image bytes and answers a PNG. It follows the same pattern as vectorize_logo: it takes the byte vector by value and forwards it to a run_ helper that does the work, probably through spawn_blocking because decoding is CPU-heavy.

The router also needs changes. It needs a Command enumerator, a name constant, a length case in match_command, and an entry in command_name. It also needs to decode an "imageData" bytes argument. Its comment about "four lengths" becomes "five". A test should check three things: the new name matches, a missing imageData answers a failure, and a picture the webview cannot display comes back as a valid PNG.